The schedule runner's retry pause, taken when a chat is busy, is measured on the wall clock. If the system time is set back, the pause lasts far longer than intended. If it is set forward, the pause ends early. The pause should be a real span of elapsed time that changes to the wall clock neither lengthen nor cut short, while a wake still ends it at once. It needs tests with both the manual and the system clock.

Today the runner pauses by calling wake->wait_until(clock, clock.wall_now() + kScheduleRetryPause), so the pause is tied to the wall clock. For waiting on a due schedule time, that is right. A pause, though, is a length of elapsed time. The clock abstraction already exposes monotonic_now, so the natural fix is a monotonic overload of WakeSignal::wait_until that takes a steady_clock instant. It is backed by a new Clock::wait_for_monotonic, which on the system clock waits on a steady_clock deadline. Converting a monotonic deadline into a wall instant would go wrong as soon as the wall clock moved.

ManualClock needs matching behaviour, or tests can't drive it. Its wall wait already reads the time and joins the waiter list under its mutex, so a move either comes before the reading or finds the waiter to wake. I factor that into one helper that takes a "reached" predicate and use it for both wall and monotonic waits. The waiter type becomes a clock-neutral ClockWait. I also add a waiters() count so tests can confirm a thread is really waiting before they move the clock. Integration tests then advance time with a new host command instead of setting the wall clock.

In these tests I want to pin down both directions. A monotonic wait, with the wall clock set back a long way, still ends as due after advance(5s), and the wall reading moves by those same 5 s. A second wait survives a big jump forward of the wall clock and ends only as woken. A deadline already passed returns due at once. A real-clock test should check that the wait lasts until steady_clock reaches the due instant.